When a read-back (RRX) gets a first line other than the text it expects, the run is judged wrong even if that line was only a stray one. The read-back should be asked once more, and the answer to that second asking should count. That way a lone unasked line no longer spoils a read-back, while a genuinely wrong echo is still reported.

In this file, `ReadBack` records the asker with `{std::move(done), {}, {}}`. The check that judges an answer passes only when `asked.serials.size() == 1`, one reply came, the axis matches, the text equals `action.line`, and `Heard(serial, action.line)`. The line step now sends the read-back's line a second time when any other first line arrives. The asker will then have two serials, and today's check would count that as wrong. The program-transfer test now expects "EV\rRRX\rRRX\r" for a wrong echo.

I mark the asked entry as a read-back with a `readBack` field, defaulting to false and set to true only in `ReadBack`. The check then accepts two serials for read-backs and still accepts exactly one for everything else. I don't want to loosen the serial count for every question, because other questions are probably never re-sent, and two serials there should still count as wrong. The other conditions stay as they are, and a wrong echo is still reported as a data error after the second ask; the transfer test pins that down with `kDataError`. The step's road tests cover a stray line followed by the right answer, and also a doubtful case with extra lines.